Reading or writing a period's file, or a preference, currently makes sure the storage folder exists first. So a plain read can create directories, and a command touching several files repeats that work each time. It also means a folder deleted in the middle of a command is quietly recreated. It should be the other way around: a command finds and creates its folder once, at its start. Everything after that takes the folder as already existing and only reads or writes files in it. Storage calls then stay side-effect free beyond the files they are asked to touch.

Today `write_entries`, `create_period_file` and `read_entries` all take an optional folder. They go through `checked_period_file`, which first refuses bad names and then calls `period_file`. That helper runs `ensure_working_dir`, creating the folder and every missing parent, before joining on the name plus ".csv". A missing folder becomes a `PeriodFileError::storage` carrying `home_dir_does_not_exist`, and an absent directory gets created on every call. That is why the test for a deleted workspace expects the file to appear again. The preferences side repeats the same pattern with its own `preferences_file`. `ensure_directory` is only a thin alias of `ensure_working_dir`.

I want the folder resolved once per command. The storage functions should take a plain `std::filesystem::path` and just join names onto it. `checked_period_file` keeps the refused-name check and becomes `folder / (name + ".csv")`. With that, `period_file` has no use, and neither does the include of the workspace header. I could keep the optional parameter and only drop the creation step, but then every storage function still has to handle "no folder" itself. That is the caller's concern, decided once. So I fold `ensure_working_dir` into `ensure_directory` and make that the single place that creates folders. I also note in its header that commands call it at their start.

Consequences: `checked_period_file` can no longer fail with a storage error. Whether any other code still produces `PeriodFileError::storage` needs a look before I consider trimming it. A read against a folder that does not exist now probably reports a missing-file error instead of creating the directory. Every caller that passed an optional or relied on implicit creation has to call `ensure_directory` first, and those need checking. In tests, the `std::nullopt` case disappears because the type no longer allows it. The deleted-workspace test goes too, since recreation is no longer wanted. The remaining tests should pin down the missing-file and format errors against an existing temp folder.